The subtitle panel reaches for the global program folder and the current global prompter whenever it saves, loads or reports an error. That ties it to process-wide state and makes it hard to test or reuse. Whoever builds the panel should hand it the folder to work in and the prompter to ask through.

Today SubtitlePanel calls ProgramFolder() in SaveTitleText, ShowStoredPage, ApplyTitleStyle and LoadTitleArea. GuardCommand and the RepeatingGuard saveGuard_ probably fall back to a global prompter. The constructor takes only the ScreenDocument and a parent widget. I mean to give the constructor a const WorkFolder& and a Prompter&, keep them as reference members, and pass them everywhere the globals are used now. That means GuardCommand(prompter_, …) and a saveGuard_ constructed from the prompter. The other classes (TFrm_Tablet, TFrm_TimeONOFF, TFrm_CellEdit, TimeAreaLabels, ScreenGroups) get the same treatment, so the approach stays uniform.

References fit because both objects outlive the panel, as the doc does. One catch is member order. saveGuard_ is declared before folder_ and prompter_, so it has to take the constructor's prompter parameter, not prompter_. ScreenGroups, which builds the panel, has to pass these along. A test should check that a failing save or load reports through the injected prompter once per run of failures, and touches only files under the injected folder.